Several places in the SQLite layer each hand-roll the same loop: step a prepared statement and gather its first column as text into a vector of strings. The duplication should go. Each caller should get the same behaviour, with rows returned in order and the first step or read error propagated, from one shared routine.

Right now `read_names` in this file and `read_primary_key_columns` elsewhere each run the same loop. They call `statement.step()` until it reports no row, call `read_text(0)` on each row, and push the string into a local vector. Both bail out through `QV_ASSIGN_OR_RETURN` on the first failure. The copies can drift apart. So I'm moving the loop into one helper in a new `sqlite/text_column.h` that takes the statement and returns `Result<std::vector<std::string>>`. Then `read_names` just returns it, and the primary-key reader assigns it through `QV_ASSIGN_OR_RETURN`. A generic row-mapping helper would be more general, but nobody needs anything but first-column text yet. The include goes in both callers.

The helper leaves the statement's state alone, so after it fails the statement is left wherever the error hit. A test should check two things. A two-row text query should come back as "a", "b" in that order. A query whose second row is an integer should fail, and the error should bubble up from `read_text` instead of yielding a partial vector. I expect that error kind to be `DataCorruption`, but I should confirm that in `read_text`.